When the serial line goes away while it is open, the program never notices. This happens when a USB adapter is pulled or the far end of a pseudo-terminal closes. The reader thread keeps polling a dead descriptor that reports a hang-up every time. It then falls back to a tight 1 ms loop, which burns CPU, and the port still claims to be open. The line should instead be closed by itself, the program should be able to see that the line was lost until it is reopened, and an idle reader should sleep rather than spin.

Today WaitForInput polls the wake eventfd and the port descriptor. When the descriptor shows POLLHUP, POLLERR or POLLNVAL, it just sleeps 1 ms and returns. A dead line reports itself on every poll, so the reader cycles every millisecond forever. Read returns 0 when ioctl FIONREAD fails or read fails, but it never distinguishes "nothing waiting" from "line gone". Nothing closes the port, and IsOpen stays true. The header says Open, Close and Read are safe against each other and that Write belongs to the UI thread.

My plan is to treat a hang-up on the current descriptor, or a gone-line errno from FIONREAD or read, as a loss. The gone-line errnos are EIO, ENXIO, ENODEV and EPIPE; EAGAIN-style busy errors do not count. On a loss I close the line under the mutex and set a lost_ flag, exposed as Lost(). A successful Open clears it. I do this in a LoseLocked helper that does nothing if the descriptor is already -1. That way a racing Close or a second detection is harmless. In WaitForInput I capture fd before polling and only lose the line if fd_ still equals that value under the lock. The UI may have closed and reopened it in between, and the new line must not be closed. Once the reader can close the descriptor itself, Write can no longer run unlocked. So Write takes the mutex, and the header's thread contract has to say Write is now safe across threads too. Its 1 s retry loop then holds the lock, which briefly stalls the reader. That seems acceptable. Write should also probably mark the line lost on those errnos; that still needs a look. I drop POLLNVAL from the hang-up mask, since it would only mean our own stale descriptor.

The link layer probably needs to forward Lost(). The benchmark should pin down the behaviour: open a pty, close its master, wait until Lost() turns true, then measure reader CPU. It should be near the closed-port figure, under the 0.2 % target.